Several source files no longer match the project's formatter configuration. Long lines run past the column limit, and some wrapping is inconsistent, such as the ScanContext constructor's initializer list and the modification-time computation in ScanContext::children. Running the formatter therefore produces unrelated diffs. The code should be brought in line with the formatter so that future changes show only real edits, with no change in behaviour.

The ScanContext constructor's initializer list breaks lines at arbitrary points: `now(clock.now())` sits alone on one line, and `isCancelled` and `activeProjectPaths` share the next. In `children`, the `QDateTime::fromMSecsSinceEpoch` call that combines `st_mtim.tv_sec` and `tv_nsec` runs past the column limit. I plan to let the formatter reflow these places and do nothing more. The members keep their order in the initializer list, so initialization order stays the same. The millisecond expression keeps its exact arithmetic, `tv_sec * 1000 + tv_nsec / 1'000'000` in UTC; only a line break is added before the `+`.

I am tempted to tidy the nearby inconsistencies while I am here. Elsewhere the same conversion uses `1000000` and `Qt::UTC` rather than `1'000'000` and `QTimeZone::utc()`. Harmonizing them would mix semantic edits into a whitespace-only change and make review harder, so I leave them alone. The other affected files get the same mechanical reflow. No new behaviour needs a test. The check that matters is that the formatter reports no remaining differences and that the existing build and tests behave as before.